When a form field is bound to a database field whose type it does not match, the form compiler reports E_INCP_DBTYPE with only the form field's name. The user is left to guess what kind the field was, which database field it was bound to, and what kind that field actually is. The message should say all of this in the user's own words, so the mismatch can be fixed without digging through the schema.

In bindDbField, formTypeOf maps the database field to a form type. Two cases raise E_INCP_DBTYPE today. The first is an internal field whose database type maps to no form type, where formTypeOf returns a negative value. The second is a declared field whose f.d.type differs from the mapped type. Both pass only name(f). I want both calls to also pass three things: the kind the form field makes, the database field's name (fieldName), and the kind that field would make. These kinds are numeric codes, so I need a small helper that turns a FormRep type into text. Taking that text from the "err" catalogue section, through catText, keeps it translatable like the message itself. A negative or unknown type has to fall through to a "no kind" text, because the internal case always reaches it.

The catalogue needs new KIND_* entries (CHAR, NUM, DATE, TIME, FLOAT, BOOL, NONE). The E_INCP_DBTYPE template also needs three more placeholders, in this argument order. Every translation of that message needs a look too, or the extra arguments will go unused or be misplaced. A test should compile a form that binds a character field to a numeric database column and check that the message names both kinds and the column. A second test should cover an internal field bound to an unmappable type, which should print the "no kind" text.